The system status window keeps spending work on its graphs when nobody can see them. Every sample invalidates the CPU and memory histograms even while the window is hidden or its top-level window is minimised. Each paint also builds a fresh DIB section and memory DC, then throws them away. This runs all day in the tray, so the idle cost should be as small as we can make it. The graphs should look exactly as they do now when shown, and should be repainted correctly when the window is shown or restored.

Today `Histogram::Changed` invalidates the control whenever it has a window handle. It does not care whether that window can be seen. `Paint` then renders into a `Canvas` and sets up a `BITMAPINFO` for a 32-bit top-down DIB. It creates a DIB section and a compatible memory DC, both as scoped handles, and copies the canvas pixels in. It selects the bitmap with a `SelectGuard`, draws the three scale labels with GDI text, blits the result to the screen and lets everything be freed. So every sample in the tray costs a paint. Every paint costs a bitmap allocation and a DC creation, even though the graph's size almost never changes.

The first fix is to skip the invalidation when it cannot show anything. That means the control is not visible, or its root ancestor (found with `GetAncestor` and `GA_ROOT`) is iconic. Showing or restoring a window invalidates it anyway, so the newest samples appear then. I don't need to remember a "dirty" flag, because `samples_` already holds the data and `Paint` always renders from scratch. I check the root and not the parent because the histogram sits inside a form, and minimising happens at the top level.

The second fix is to keep the back buffer between paints. I'll give `Histogram` a `BackBuffer` member that owns the memory DC, the DIB section, the bitmap the DC had originally, the bits pointer and the size. A `PrepareBackBuffer(screen, width, height)` helper returns at once if the DC and bitmap exist at the same size. Otherwise it puts the original bitmap back into the DC and drops the old DIB. It creates the DC once, builds a new DIB with the same header as now, selects it, and records the size. The original bitmap has to be put back before the DIB is deleted and before the DC is destroyed. A selected bitmap cannot be deleted cleanly, and a DC should go back with its own object selected. That ordering is also why the struct needs its own destructor: members are destroyed in reverse order, so `bitmap` is freed before `dc`, but the selection has to be undone first. Copying must be deleted so two owners can never release the same handles.

I thought about caching only the DIB and creating a DC per paint. That keeps a select/deselect on every paint and saves little, so I'll cache both. There is one subtlety in reusing a DIB section: GDI may still be batching the previous paint's text into the bits when I `memcpy` over them. So I'll call `GdiFlush` before touching the bits directly. If preparation fails, `Paint` returns without blitting, as it does today when allocation fails. A zero-sized client area needs a look. The earlier lines of `Paint` probably guard against it already, and nothing here should change that.

Other parts of the window should stop wasting work in the same way. The status form's caption updates should skip unchanged text using a remembered string instead of reading the window text back. They should also skip the strip repaint while the window is hidden or minimised. Its two timers can become one while the CPU and memory intervals are equal. The header needs the new struct, the member and the helper's declaration.

Tests should pin a few things. A hidden or minimised parent produces no invalidation, and showing or restoring the window then repaints the current samples. Repeated paints at one size reuse the same bitmap handle. A resize makes a new buffer that matches the new client size. Destroying the control after several paints and resizes leaks no GDI objects, which the process's GDI object count can show. The painted pixels, scale labels included, should be identical to before.